The completion phase after sending an upgrade image writes Chinese status strings straight to the display and tracks its polling in the shared mode flag. The outcome of an upgrade, meaning still querying, succeeded or failed, should be decided by core logic and reported to the view. It should not be pushed into labels by the worker.

RunCompletionPhase waits out the settle delay and sets context.mode to Mode::EN. It then keeps sending the completion query while the mode stays EN, stopping after kQueryLimit queries. Each pass writes "正在查询升级是否成功" to the display. At the end it writes "升级失败" if the mode is still EN, which presumably means no reply arrived and something else would have changed the mode otherwise. So the worker owns the wording of the status and reads a mode flag that is shared with discovery. Discovery and the widget adapters are moving to a view that is told about events rather than read back.

I want the worker to tell a session object about events instead. The blocks are sent, a query is sent, the queries have ended. The session decides whether polling continues and what status to report through the view's StatusChanged. The loop bound, the delays and the progress reset stay the same. The reply handler that currently flips the mode probably has to report to the same session, and I still need to check that. A test should pin down three things. The loop stops when a reply arrives before kQueryLimit. Failure is reported only when the limit runs out with no reply. No failure text follows a success.